The status text for kFeaterMalformedInput omits a case: an evidence grid containing a non-finite value (NaN or infinity). A user who gets this status for such a grid cannot tell why from the text. The explanation should name that cause so the reported status matches what is refused.

FeaterStatusText maps each status to a sentence. For kFeaterMalformedInput it lists headers or values that do not parse, non-positive grid counts or counts the file cannot hold, rows or columns that differ from the last grid's, files that end early, and bad unit counts. It does not mention grid values that parse but are not finite. If the reader refuses NaN or infinite grid values with this status, the text leaves the user guessing. I still need to confirm the reader actually does that. If it does not, the reader must be changed in step with the text. A sibling tool's Meaning text gets the same "is not finite" wording, so this is likely one effort across tools.

I add "a grid value that is not finite" right after the parse clause, since the two are related. I re-wrap the rest of the string and leave its wording unchanged. The string should describe only the grid values that are checked. A test should feed grids with NaN and with infinity and check that both return kFeaterMalformedInput, and that ordinary finite values still pass.